When the error box has no detail text, it ends with a stray blank after the final full stop: "Runtime Error : ERROR 10. ". That trailing space shows up on standard error, in the log and in the box. It should end cleanly at the full stop, so that no message ends in a blank.

Today the formatted box text is built as kind, " : ", the table's message, then ". " and whatever detail the engine logged. When no detail was logged, the separator space is left dangling. That is why the expectations in this test end in ". ". The case with a logged detail, "ERROR 164. Could not set the display mode", reads correctly and must stay as it is. The fix is to emit the space only when there is detail to follow. Trimming the result afterwards would also strip a blank that a detail itself ends with, so I would rather not do that.

The other expectations that carry the old trailing space need the same update. That covers the English word tests, the severe-exception program-image test, and the standalone tests, which now look for ".\n" on standard error. The tests should pin down the three bare kinds (error, warning, system), the unknown code producing "Runtime Error : .", and the detail case keeping its single separating space.